When the simulator's show mode is stopped with Ctrl-C, the last thing left on the terminal should be the halted panels, drawn after the "terminating" message, so the user sees the final state. Today that final picture is not guaranteed to come last. The layout also wastes lines by stacking a label row above a TFT drawn at 40 scaled pixel rows. The wanted picture puts the TFT in a frame with the two OLEDs beside it, one above the other. It must stay within 80 columns, with every line ending in a colour reset.

The test sends SIGINT, waits for exit, and takes everything after the last clear-screen sequence as the final picture. It checks at most 21 lines: the label row and 20 rows for the TFT's 40 scaled pixel rows. Each line must fit in 80 columns and contain a colour reset somewhere. Nothing checks that this picture comes after "terminating", so a redraw of the halted panels on shutdown could be missing and the test would still pass on an earlier frame. I mean to render the halted panels once more after the terminating message. I also want a more compact layout: the TFT's 18 pixel rows in a frame, with the OLEDs stacked beside it. That gives 20 lines in total.

The test has to follow that. I will assert that the last "\x1b[2J" comes after "terminating". The loop will no longer stop at a fixed count, so every line is checked and the count is pinned to exactly 20. The frame will probably use cursor positioning or erase sequences, so when measuring width the skipper stops at 'm', 'H' or 'J', not only at 'm'. The reset check becomes stricter too: each line must end with "\x1b[0m\r". A reset in the middle of the line, followed by coloured trailing text, would no longer pass. The count of UTF-8 lead bytes and the exclusion of '\r' stay as they are.